A split download keeps its range map in one file beside the part file and its resume validators in another, and a plain resumed download relies on the validators file alone. Two files can drift apart, and neither records which URL the bytes came from. I want one control file per download to hold the asked and reached URLs, the validator, the total size and the held ranges, for plain and split fetches alike. The segmented fetch should save its progress there. Its tests should check what that file holds, not the old map text.

Today the segmented fetch test fixture hands `fetch_segments` a raw store through `options.store`. It checks the result either by parsing the stored text with `parse_range_map` or by calling `load_range_map` with the validator and total. That ties the tests to the old map format and to the idea that the map is a separate file keyed only by validator and size. Once the driver writes a control record carrying URLs, validator, total and held ranges, these checks no longer say anything true about what a later run would read.

The fetch should take a control file, not a store, so the test fixture needs one. I'll keep a `ControlFile` built over the same `MemoryStore`. I'll give the fixture a helper that begins it the way a real fetch would: asked and reached URL both set to the request address, the request's validator, the expected size as total, and nothing held yet. Beginning it is what a real download does before bytes flow. Handing the segmented code an unbegun file would test a state it never meets. I considered building the record per test inline, but both split tests need the same start, so a fixture helper keeps them consistent.

For checking, I want to read back through `ControlFile::load` and take the record's map, returning nothing when there is no record. The assertions then compare that optional against the in-memory `RangeMap`. That covers the whole-file case and the stopped case. In the stopped case the saved map must equal what was written, so a new run asks only for the rest. An empty optional has to fail the `ASSERT_TRUE` rather than quietly compare, which the optional comparison gives me.

The rest of the project moves with this. The split-download tests leave a control file through a shared fixture instead of validators plus a map. The single-connection exchange notes each chunk into the control file and fails with `write_failed` if it can't save it. The planted-hidden-files test plants a serialised control record instead of validators. The header names here probably change too, so the includes in this test need a look.